The export benchmark times and measures the memory of whole-session audio exports, running the real program as a user would. Today it only covers the legacy six-number session files: the default table and a day-long table. Sessions described by a table file of explicit rounds are never exercised. A table file can hold many distinct rows, each with its own hold and rest endings, so it stresses the exporter differently from a looped table. The benchmark should also time and measure a large table file of about a thousand varied rounds. That way, regressions on that path show up alongside the existing figures.

The benchmark keeps an array of `Table` entries, each a name and the bytes of a session file. For each entry it writes the bytes to `table.ses` in the working folder, runs the program on it and prints seconds, peak memory and file size. Both current entries are six-line session files, such as 30, 60, 0, 120, 15, 8 for the default. Because the file name is hard-coded with the `.ses` suffix, the loop cannot feed it anything else. The program probably chooses how to read its input from the suffix, so a table file needs its own extension. That still needs a look in the loader.

I'll add a suffix field to `Table` and rename `settings` to `bytes`, since the contents are no longer always settings. The output path is then built from the folder, "/table." and the suffix. The two existing entries get "ses" and the new one gets "vtable". I could have kept a separate loop or a boolean for table files. A suffix string is simpler and keeps one code path for writing, running and reporting.

The new table is generated, not written out literally, because 1,000 rows typed inline would swamp the file. The function builds the JSON with format "vellorin-table", version 1 and a 30 s intro. Each round holds for 5 + k % 10 seconds. Even rounds rest for a timed 5 s, and odd rounds rest on a 20 s cycle with a 15 s floor. For the name I want a total I can check. Holds sum to 100 × 95 = 9,500 s. Timed rests give 500 × 5 = 2,500 s. On a cycle rest the hold comes first: odd k has a hold of 6, 8, 10, 12 or 14 s. 20 minus the hold is below 15, so the floor gives 15 s each, or 7,500 s in all. With the intro that is 19,530 s, or 5:25:30.

That does not match the 5:25:15 I had in mind for the name, so I need to check how the program counts the intro or the last rest before the label goes in. The commas must be placed carefully: a newline before the first row, and ",\n" before every later one. Otherwise the parser rejects the file and the benchmark only reports a failure. The printed name fits the 24-column table field.